When a logger window's series is shown in a diagram, the diagram keeps its own full copy of every value and a separate time stamp for every record. With large recordings this doubles the memory use, and each reload (for example after the data is read again or resized) copies the whole series once more. The diagram should instead read the values straight from the window's data and work out the times, with no copy of either. Gaps, device error values, reloads, resizing and zoom must behave exactly as they do today.

Today each `Kurve` carries a `werte` container, asked through `anzahl()` and `werte()`, plus a `zeiten` array indexed per record. The tests check that after adding a logger series the curve holds 50 values, that `zeiten[0]` and `zeiten[49]` match `P_Daten_T(1)` and `P_Daten_T(50)`, and that records with the device error value have become `Luecke`. So the diagram fills its own arrays from the window's `LoggerDaten`, one value and one time per record, and does it again on every `DatenGelesen`. That per-record copying is the cost I want to remove.

The logger's values already live in a shared buffer that `WerteGeteilt()` exposes, and its times follow from the record index, since `DatenDimensionieren` takes a start and a cycle. So I give the curve a small view, `daten`, holding a count `anzahl`, a base pointer `basis` into the window's buffer, and an optional `zeitListe` used only by sources whose times are irregular. Access goes through `wert(i)` and `zeit(i)`. For a logger curve `basis` equals `daten.WerteGeteilt()->data()` and `zeitListe` stays empty, so `zeit(i)` is worked out from start and cycle. A simpler route would keep `werte` and only stop copying the times, but that still duplicates the larger part.

Gaps are the delicate case. With a copy, the device error value could be swapped for `Luecke` as it was copied. Now the raw buffer is read in place, so `wert(i)` probably has to map error values to a gap as it reads. The test should therefore ask `IstLuecke` for records 3 and 5 rather than compare against one exact gap value, and still check that an ordinary value such as 13056.0 in record 6 comes through unchanged. Reloading matters too. When `DatenDimensionieren` grows the series from 30 to 40 records, the shared buffer may be reallocated, so a stored `basis` can go stale. `DatenGelesen` must refresh the view, meaning pointer, count and time base, and must not touch other windows' curves: b's series stays at 10 values.

Besides `Kurve` itself, everything that read `werte.werte()` or `zeiten[]` has to move to `wert()` and `zeit()`: the model filling, the drawing, the range and zoom logic, and probably the export and cursor code, which I still need to look over. The shared buffer must also live at least as long as the curve points into it, so removing a window or its series has to drop or rebuild the view first.

The tests should pin down the count, the first and last times, single values, gaps reported through `IstLuecke`, that `basis` is the window's own buffer and that `zeitListe` is unset. They should also check that count and times follow a reload, that the unzoomed time axis extends to the longer data, and that a zoomed axis stays put.